In a non-square window the canvas gets stretched to fill the view, so strokes and cursors look distorted. The canvas should stay square at every zoom, spanning the view's shorter side and centred. Cursors, peer labels and pointer warping should still land on the canvas points they name.

Today the composite maps view uv to canvas through viewToCanvas(uv, zoom, pan), which ignores the view's shape. Cursors go back the other way through canvasToDrawable, which scales by the drawable size on each axis. In a wide window the canvas therefore stretches horizontally. The mapping needs the view's aspect ratio, so I am folding zoom, pan and view size into one ViewMapping value. It has toCanvas, and toView as the exact inverse of toCanvas. Callers scale the uv by the drawable size themselves. This keeps every consumer on one shared definition of the canvas frame. The alternative is to add a size parameter to each free function, which would let them drift apart. An empty size is taken as square.

In this GL test, the expected pixel colour now comes from the mapping's toCanvas. The cursor centre is toView times the size, so the reference matches the renderer's own planCursors. The renderer, the peer labels and the input view's cursor warp all need the same switch. Unit tests should check three things. The round trip must hold across odd and empty shapes. A canvas circle must stay a circle in view pixels. At zoom 1 the canvas must sit centred and span the shorter side.